When saving a language file fails, the writer hands back a message already worded in fixed text. The program cannot show it in the user's chosen language, and a caller cannot tell why the save failed. That is a problem for text the file cannot hold, for a folder sitting where the file should be, and so on. Tests can only check that some message is non-empty. A failed save should instead report which file failed and the system's reason, so the interface can word it from the language file. Text the file cannot hold should still be refused, and the file left untouched.

Today WriteSectionLines takes the file, a section name, the key/value lines and a std::string out-parameter, and returns a bool. On failure it fills the string with finished text. The tests for refused text and for a folder in the file's place can only assert that the string is not empty. The same pattern probably runs through the other writers the tests reach: IniFile::Write and EraseKey, the export filters' Write, and WriteConditionTree. Each takes a trailing error string.

The root issue is that the message is composed at the lowest level, where no Messages object is at hand. So the wording is fixed, and the reason is lost as a distinguishable value. One option the code suggests is to keep the out-string and thread Messages down into every writer. I prefer not to: it ties plain file code to the language tables and makes every call site carry one more argument. I would rather return a FileResult that converts to bool and, when it fails, exposes Failure() with the File and an ErrorNumber taken from errno. Callers then word the number through SystemErrorText(messages, …) when they show it, and nothing below them needs Messages.

The edge cases matter. Text the Windows-1252 file cannot represent has to be refused before anything is written. That covers an embedded newline, a lone carriage return, a tab, Japanese characters and a control byte such as 0x01. It holds even when another line in the same call is perfectly valid. There is no system errno for "this value does not fit the file", so I will report EILSEQ for it. A directory at the target path should surface as EISDIR. For exports into a missing folder I expect ENOENT, with no folder or file left behind. Writes that change nothing, and lines with an empty key, must still leave the bytes identical and succeed.

Beyond the writers themselves, every caller that printed the old string must now build its message from the result. The tests drop their local error strings and simply assert on the result. Tests that check errno constants need <cerrno> included. The loading path, LoadConditionTree, still takes Messages and an error string, and that can stay as it is.

In this file the tests should pin down three things: that successful writes read back exactly, that a refused value yields EILSEQ while the file's bytes are unchanged for every refused sample, and that a directory in the file's place yields EISDIR. I'll use ASSERT_FALSE before calling Failure(), so a surprising success does not read a failure that isn't there.